Ids reach the perch path helpers as plain strings, so every helper has to re-check by hand that an id can stand as one path component. A caller that skips the check could turn unvetted text into a path. Perch setup should validate its id and optional parent once, up front, and only ever hand validated ids to path resolution.

Right now set_up_perch runs a local checked_id helper on setup.id and on setup.parent. That helper returns "INVALID_ID:<text>" when id_is_valid fails. It then passes the raw strings on to resolve_perch_root, wrapping the parent in ParentHint::Explicit. Now that the path helpers and ParentHint take a parsed AgentId, the raw strings no longer type-check. So I parse the id with AgentId::parse and return its error unchanged. If a parent is given, I parse it into a local std::optional<AgentId>. ParentHint::Explicit now keeps a pointer to the AgentId, so that optional has to stay alive for as long as the hint is in use. It does, because it stays in scope through the resolve_perch_root call. Once this is done the anonymous-namespace checked_id has no remaining users and can go.

The error text is now whatever AgentId::parse reports, which probably differs from the old "INVALID_ID:" form. Tests should confirm that a bad id and a bad parent are both rejected before any folder is created. They should also check that a valid explicit parent resolves to <tamselery>/<parent>/nested/<id> for nesting kinds, and that leaving the parent out still infers it.